Every Direct3D 7 device we offer answers GetCaps and EnumTextureFormats. Right now each device type, software and OpenGL, carries its own copy of that code. The OpenGL device reads from its driver record. The software device goes through a separate describe helper and its own texture-format table. The copies can drift apart. Devices should report their capabilities and texture formats from one shared place, driven by the driver record each device belongs to.

DeviceBase already handles what every device answers the same way: QueryInterface, the BeginScene/EndScene bracket and the surface references. GetCaps and EnumTextureFormats are not there. The OpenGL device checks the pointer, calls openglDeviceRecord.describe and passes openglDeviceRecord.textureFormats to EnumerateFormats. The software device has the same two pointer checks but calls a forward-declared DescribeSoftwareDevice and enumerates softwareTextureFormats. So the pair is written twice, and the software side bypasses its softwareDeviceRecord entirely.

I'll have DeviceBase take a const DeviceDriverRecord& in an explicit constructor and keep it as a reference member. That replaces the defaulted constructor, so every subclass must pass its record: OpenGlDevice passes openglDeviceRecord and SoftwareDevice passes softwareDeviceRecord. Both GetCaps and EnumTextureFormats then live in the base and read from record. The checks for a null description and a null callback, each returning DDERR_INVALIDPARAMS, stay as they are.

I prefer this to a virtual hook per device because the record already bundles the description and the formats. Holding a reference is fine only if the records outlive every device. They are probably namespace-scope constants, but I'll check that. The header now needs devicedriver.h and pixelformats.h, and the device files can drop their own pixelformats.h includes. The software file's extern declaration of softwareDeviceRecord and its DescribeSoftwareDevice forward declaration can go too, assuming devicedriver.h declares the record. I still need to confirm that softwareDeviceRecord's describe and textureFormats match what the old helper and table reported.

A test should call GetCaps and EnumTextureFormats on each device type. It should check that the results equal the record's contents and that null arguments return DDERR_INVALIDPARAMS.